Example-world shell commands run with the caller's locale, so anything locale-sensitive (sorting, error messages, number or date formatting) can print differently from one machine to the next. Captured output should be deterministic, so that example expectations match regardless of the developer's or CI environment's locale settings.

ExampleWorld::Shell runs the command through "sh -c" after changing into folder_, merges stderr into stdout, and passes an explicit environment. That environment holds PATH, with folder_/bin put in front of the inherited PATH, plus the two TAVELOR_EXAMPLE port variables. Because the inherited locale is left to whatever the spawned shell ends up with, tools such as sort, ls or the shell's own error messages can behave or word their output according to that locale. The captured text then differs across environments, and tests that compare it will be flaky.

The simplest fix is to add LC_ALL=C to the environment list. LC_ALL overrides every other LC_* category and LANG, so I don't have to chase each one individually. The alternative, normalising output after the fact, cannot undo differences in sort order or message wording. Expected outputs that already hold locale-specific text probably need a look. A test should pin down that an example using sort or a failing command gives identical output whatever locale the test is launched under.